The media layer's Image reaches up into the renderer: its constructor decodes the file and builds a texture, so media depends on render, which breaks the project's layering. Texture creation should belong to the render side, while images still free their own textures correctly.

Today, constructing an Image loads the file at once. It uses Image::LoadTextureFromResource, which recognises PNG, JPEG and GIF and makes a texture through the renderer. Dispose then frees that texture, so media has to know the renderer. I am moving loading into a render-side loader. It fills LoadedTexture and sets a new FreeTexture function pointer on the Image. That lets a shared image released through media free its texture without including render headers. The Image constructor then only keeps a copy of the name.

Every place that builds an Image now needs the explicit load step: Scene::LoadImageResource and each test. This test creates the image from "none.png" and then puts its own texture into LoadedTexture. The load probably fails on that missing file but still installs FreeTexture. Without the call, that substituted texture would probably not be freed on disposal, so this test needs the load call as well.